At startup the notes database path is hard-wired to a file in the program folder, and nothing makes sure the database exists. On a fresh install the notes feature has no database to open. Startup should set up the notes location and create an empty database on first run, so notes work from the start.

Right now MainLogic::Form_Load sets NotesDbPath by joining the program folder with "notepad/notepad.mdb" through platform::InProgramFolder. That only produces a path. Nothing checks that the file exists or creates it, so a first start leaves the notes feature pointing at a missing database. Path resolution and database creation are a concern of the calendar notes store, not of the main form. So I have the store do the work: Form_Load calls its InitNotesDbPath and copies tavo::NotesDbPath into the member. Existing users of MainLogic::NotesDbPath then keep working without changes. The database is still opened on demand; the init step only makes sure an empty one is there.

The init routine has to handle a missing notepad folder, and it must leave an existing database untouched. Tests should pin down that a clean folder ends up holding an empty, openable database, and that a second start keeps existing notes intact.